At start the workstation reads its stored token from the credential store on the main thread, with a time limit. A keyring that is waiting on an unlock prompt can leave the token unknown for a while. Today a pairing made during that time fails straight away, and a sign-in report just goes on without the token. The store should be read off the main thread instead. When the user asks to pair or to report a sign-in, the workstation should wait a bounded time for the token, and the store may prompt the user to unlock it. The pairing checker should not make its first check, the one that gives the tray the workstation's name, before the token is known.

Today, `pair` first returns "already_paired" when a token is held. Otherwise, if `token_known()` is false, it fails at once with `token_not_known_text`. Both rest on what `create` managed to read within `token_read_limit`. `set_signed_in` takes `token()` with no check at all, so an unanswered store looks like "not paired" and the report is skipped quietly. With the read moving out of `create` into `load_token`, which tracks its state through the session's `token_answer()`, the callers have to wait for that answer themselves. In `pair` I call `m_session->await_token(m_answer_wait, true)` before the "already_paired" check. If the wait times out, it fails with `platform::not_answered_yet_text`. The local constant goes away, and this file now includes the credential store header for that text. The `true` argument lets the store ask the user to unlock, because the user asked for the pairing. `set_signed_in` waits the same way, but it only allows a prompt when there is an `access_token`. A sign-out should not pop up an unlock dialog.

The pairing checker thread blocks on `token_answer().wait_until_known(stop)` and returns if it is stopped first. That way its first `check_pairing` sees the real token. Tests should cover these cases. A pairing made while the store is still silent fails with the not-answered text after `answer_wait`. A pairing over a stored token still gives "already_paired". A sign-out never asks for a prompt. Stopping the thread before the answer arrives ends it cleanly.